The same "<message> (os error <code>)" wording for C++ library errors is rebuilt by hand in many places. Some places use a local helper under differing names, and others concatenate the string inline. Error messages should come from one shared place so their format stays consistent and cannot drift apart.

In this file, `settle_settings` reports a failed `fs::status` call through a file-local `error_text`. That helper joins `error.message()` with " (os error " and `error.value()`. Other files repeat the same body as `error_code_text` or `system_error_text`, or inline it when removing recipes and the data folder. The runner header already has `os_error_text` for raw OS codes. It makes sense to put a sibling that takes a `std::error_code` beside it, declared in runner.h and defined next to `windows_command_line`. This is better than keeping a private copy in every translation unit.

Here I drop `error_text`, include runner.h and call `error_code_text` from the `present && error` branch. Every other copy also has to go. The `error_code_text` ones inside anonymous namespaces would otherwise make calls to the shared name inside `zelk` ambiguous, so they must be removed, not merely left in place. The text stays identical. A test should pin the exact "message (os error N)" format, for example from a status failure on an unreadable path.